The planner's day and week views become sluggish when many items are shown, and scrolling stutters. The main cost is re-wrapping every item title on every paint. Painting should stay smooth with thousands of items. Short pieces should show their title on one line, cut with an ellipsis.

Today paintItems calls drawText with Qt::TextWordWrap for every placement in the day views. It does this even for pieces scrolled entirely out of the time area, so every title is laid out again on every paint. Wrapping is the costly step. The obvious fix is to keep drawText and only skip invisible pieces, but that still re-wraps every visible title on each scroll. Instead I skip any piece whose rect does not meet the area. A piece shorter than two line heights gets a single elided line, with no wrapping at all. Taller pieces use a QStaticText that is prepared once.

In the header I add a wrappedTitle helper. Its cache is keyed by title plus width, with the width doubled and the strike-out flag folded into the low bit, because done items are drawn in a struck-out font. The cache is mutable since the helper is const. It needs QHash and QStaticText includes and is cleared in setItems. It is also dropped once it holds more than 20000 entries, so it cannot grow without bound. The clip is set to the box before drawStaticText and restored to the area after it. Tests should cover the elided one-line case, a strike-out versus normal title of the same width, and a resize that changes the width.